Passing a FIFO, device, socket or directory as an input file can make a run hang waiting for a writer or never reach end of file. Such inputs should be refused up front with a clear error. Separately, a panel that exceeds its limits should abort processing before the placements are turned or laid out.

In load_input, once the duplicate-file check passes, the path goes straight to bookkeeping (run.input_paths) and then to the archive or layer readers. Those readers open the file through InputFile, which opens without blocking and refuses a named pipe or a character device once fstat shows what it is. I want check_regular_input to run before any reader touches the path. It stats the path, reports an Error naming what kind of file it is, and returns false, so load_input fails the way other unreadable inputs do. Checking here, rather than relying only on InputFile's open-time refusal, means the user sees the error before the path is recorded. Archive member names probably have no file to stat, so the check passes them; I still need to confirm that.

In run, I also add check_panel_limits on run.layers, run.placements and s. It runs after the preceding block and before turn_placements, and on failure it aborts with report_processing_aborted and a return of 1. Tests should cover three things: a FIFO given as input fails promptly with the error, a directory is refused the same way, and an over-limit panel aborts before rotation.